The notification tab in the property sheet and the notification step of the setup wizard each build their own code and ring fields. Each names the fields for tests, sets their widths, copies their text back into the notification model, and maps a failed check to the field it names. The wizard's copy is a trimmed duplicate of the tab's. The two already differ in how an unexpected failure is mapped, and any fix must now be made twice. I want one shared definition of these fields for both pages, with unchanged names, layout, tab order and validation.

Today CNotificationPage creates eight widgets as members. These are the lamp codes led1Code_, led2Code_ and ledOffCode_, the two CSpinEdit ring counts, the start_ and end_ time fields, and lineSeizeCode_. Its layout lambda also sets each widget's object name. OnKillActive copies every text back through FieldText, runs Check, and uses an eight-case switch to pick the widget to pass to FailField. CWizNotifPage repeats five of those widgets with the same CSpinEdit range and the same minimum width for the code fields. It has its own reading code and its own smaller switch, which falls back to ringAttempts_ through a default. The duplication is the problem: construction, naming, reading and error mapping all live in two places.

I will pull these fields into a small struct that both pages hold by value. Its constructor creates the widgets from a CNotificationEdit and sets their object names. A withAll flag tells it whether to also make led2Code, start and end, which stay null in the wizard. ReadInto writes back only the fields that exist. Field maps a NotifField to its widget. I prefer a plain struct with public pointers to a widget subclass or a shared base page. Each page still owns its own grid, captions, unit labels and stretch, and those differ: the tab stretches column 1 and adds a trailing row stretch, while the wizard stretches column 3. Sharing only the fields keeps those layouts untouched. The layout lambdas then no longer take a name argument, because the struct does the naming.

Tab order is the awkward part. These widgets are siblings, so focus order follows creation order, not grid position. The tab shows led1, led2, ledOff, the two ring counts, start, end and then line seize. The wizard shows led1, ledOff, line seize and then the ring counts. So the constructor has to branch: it creates lineSeizeCode before the ring counts when withAll is false, and after end when it is true. The 20-digit minimum width moves into the constructor and skips the null led2Code. The tab keeps its own maximum width for start, end and lineSeizeCode, as before.

Field ends with a switch over every enumerator and returns ringAttempts after it, which matches the old behaviour for RingAttempts. In the wizard, Led2Code, Start and End would map to null pointers. The old default sent them to ringAttempts_. CheckWizard probably never reports those fields, but I need to confirm that, since FailField with a null widget would be wrong. ReadInto must leave led2Code, start and end in the model alone when their widgets are absent, so the wizard's values for them pass through unchanged.

Other things follow from this. The header gains the struct, and the tab's eight member pointers become one fields_ member. fields_ must be declared after edit_, because its initializer reads edit_. The wizard page drops its own pointers, includes the tab's header instead of FieldText.h, and replaces its reading code and switch with ReadInto and Field. The wizard's header will need its members changed to match.

Tests should pin down several things. The object names (led1Code, extNotifyStart, extNotifyEnd, lineSeizeCode and the rest) must still be found on both pages. The wizard must have no led2Code, extNotifyStart or extNotifyEnd. The focus chain must follow the visual order on each page. Leaving either page must write the edited texts into the model. A failing check on a given field must put the focus on that field.